The helper that checks whether two paths name the same file relies on POSIX stat and compares device and inode numbers. That ties the code to POSIX headers. We want the check to build and behave the same on every platform we target, including Windows.

Right now sameFile calls ::stat on each path and returns true only when both calls succeed and st_dev and st_ino match. That needs sys/stat.h. On Windows the inode field carries no file identity, so the result there means nothing even when the code compiles. Catching symbolic and hard links across all targets needs a portable notion of "same file". std::filesystem::equivalent provides exactly that, so I'll switch to it and drop the stat include.

The overload taking a std::error_code matters. The throwing form would raise when either path is missing. The current code returns false when stat fails, and the non-throwing call keeps that outcome. I'll keep the QFile::encodeName conversion so paths still reach the OS in local 8-bit encoding. A test should pin down a symlink and a hard link to one file reporting true, two distinct files reporting false, and a missing path reporting false without throwing.